The config writer decides how to print a key from whether the key has a value format, not from what kind of value it holds. Any kind it does not list is printed as text, so a newly added kind would be written out as raw field bytes without any warning. The helper that locates a field is named as if it only serves text fields. Separately, `config_paths` keeps a copy of the directory that nothing needs. I want each key written strictly by its kind, the path struct trimmed, and an over-long directory still rejected as before.

Today `write_key` returns early for `kind::ignored`. It then prints any row without a `value_format` as a word through `word_of`. Every other row gets a line format built from the key and its value format, and a switch handles integer, real and bit string. The `default` branch catches everything else and prints the raw field as text. So the word/format split depends on a property of the table row, not its kind, and the catch-all default hides any kind that nobody remembered to handle. `text_field` is the function that finds a field's first byte in either the machine control record or `the_config`. `field<T>` goes through it for integers, reals and words as well, so the name misleads.

I'll rename `text_field` to `field_bytes`, with a one-line comment saying what it returns. Then I'll rewrite `write_key` as one switch over `row.kind` with no default. Text, integer, real and bit string print through a format built from `row.value_format`. A small lambda fills `line_format` from that format, so the buffer is only built on the paths that use it. The four word kinds (switch_word, control, resolution, units) print with a fixed "%s = %s\n" and `word_of`. `kind::ignored` breaks out to a final `return true`. With the switch exhaustive, the compiler can warn when a kind is added but not handled here. I could keep the `value_format` null test and only add cases, but then two rules would decide the output and could disagree. Going by kind alone is simpler to check against `store_value`, which already switches on kind.

One thing this moves: a text, integer, real or bit-string row now always goes through its `value_format`. The key table probably gives those rows a format already, since the old code did too unless the format was null. A text row with a null format would now hit `text::format` with a null string, so I need to check the table to confirm every such row has one. Word rows no longer need their `value_format` to be null to be printed correctly.

For the paths, the `directory` member of `config_paths` goes away in the header. So `make_config_paths` can no longer copy into it. But that copy was also what rejected a directory too long for the buffer, probably by `text::copy` returning false on truncation. To keep that rejection, I'll test `std::strlen(directory) < config_directory_size` directly. That matches the capacity of the old array, terminator included. Anything that read `paths.directory` elsewhere needs a look and has to switch to the directory it already has.

A test should write a config whose table covers every kind and compare the text output with what it was before. Word kinds should show their words, text its string, and numbers and bit strings their formats. It should also check that ignored keys produce no line. For paths, one directory of length `config_directory_size - 1` should succeed and one of exactly `config_directory_size` should fail.